Closing or reopening a month leaves no trace in the change history. The history today only knows the master, CTR, ORV and hand-pair forms. A month's close and any later reopening should be recorded as their own kind of history entry, under their own form, and the command line should accept "closes" as a form name. That way it stays auditable who closed or reopened a month, and when.

The history code keeps a fixed table, kActionKeys, with 13 actions and the stable text key each one is stored under. The comment on it says a key never changes once files hold it, so new entries can only be appended and none of the existing keys may move. formOf maps each action to the form it touched: the hand-pair actions go to Form::Pairs and the import, office and deletion actions fall through to other cases. formKey gives each form its text name, and formNamed loops over a literal list of the four forms. The new month-close code needs to record a close and a reopening, and nothing here can hold either one.

My plan is to add MonthClosed and MonthReopened with the keys "month-closed" and "month-reopened", and to grow the array to 15. I'll give them their own form, Closes, keyed "closes", rather than folding them into Pairs or Master, because a close touches both sides just as a hand pair does. Every switch has to cover the new cases. formNamed's list is written out by hand, so I must add Closes there too, or "closes" will never parse. The wording file also needs action texts and headings for the form. A test should check that the two new actions round-trip through their keys, that formNamed("closes") returns Closes, and that the existing keys stay the same.